The limit of ten devices is written down in three separate places. The image layout, the network file loader and the name check each keep their own constant. The station-name length of 31 characters also sits apart from the 32-byte device-name field in the network block. If any of these values changes in one place and not the others, the compiled block, the dump and the loader stop agreeing. One definition should govern all of them.

Right now the image layout header defines Max_Devices = 10, and from it derives Nb_Rules_Offset (576) and Nb_Section_Table_Size (40). It also hard-codes Nb_Device_Name_Size = 32. Separately, the name-check header has Max_Network_Devices = 10 and Max_Name_Of_Station_Length = 31, and the network file header has Network_Device_Limit = 10. These agree today only by coincidence of editing. The name field holds the longest allowed station name plus a terminator, but nothing ties 32 to 31. I'll move the device count and name length into one shared network limits header. The layout will include that header, and I'll derive the name field as Max_Name_Of_Station_Length + 1. I'm reusing the existing Max_Network_Devices name rather than Max_Devices, so only the other users need renaming.

Max_Network_Devices is a size_t, while Max_Devices was an int. Every place that compares or indexes against it has to move to size_t to avoid sign-compare warnings. That covers the device counter in Build_Network_Block, the loops and the Device_Entry/Rules parameters in the bank 2 dump, and the std::array sizes in TNetwork_Tables. The loader's check against Network_Device_Limit switches to the shared name as well. The derived offsets must stay 576 and 40, and the name field 32. A test should pin these as static asserts so the block layout cannot drift.